The cover check now has two near-identical pixel scans: one asks whether every pixel in a rectangle is open, the other whether every pixel is opaque. Each carries its own copy of the row-by-row loop and its own bounds arithmetic, so a fix to one can easily miss the other. I want a single scan behind both questions. Their answers must not change: open ignores the part outside the controls' bounds, and opaque is false unless the rectangle lies wholly inside them. Nearby scattered constant blocks could be tidied too.

Today `allOpen` clips the rectangle to `bounds`, turns it into offsets into `pixels`, and walks each row, returning false on the first dot that is not `Pixel::Open`. The clipped part can be empty, so its loop also checks `left <= right`. A vertically empty part ends on its own because top is past bottom. `allOpaque` first returns false unless `bounds.contains(rectangle)`, then runs almost the same loop against `Pixel::Opaque`, without the `left <= right` check. The only real differences are the pixel kind and how the rectangle is prepared.

So I'll add one private helper that takes a part already within the bounds and a `Pixel` kind, and declare it in the header next to the other two. `allOpen` builds the clipped `QRect` from its top-left and bottom-right corners and passes `Pixel::Open`. `allOpaque` becomes the containment test joined with a call that passes `Pixel::Opaque`. I'd rather not have one public function take a "clip or require containment" flag, because the two callers' meanings are clearer kept apart. The shared loop keeps the `left <= right` guard, so an empty clipped part, for example one lying beside the bounds, still reads as holding no other kind. For `allOpaque` the guard only matters if containment ever lets such a rectangle through. The helper must keep working from the part's corner coordinates rather than any normalised form, so an inverted clipped rectangle stays empty and isn't flipped into a real range. I'll also merge the scattered anonymous-namespace blocks in the drawing layer so its constants sit together above the constructor.

Tests should cover these cases: a rectangle fully outside the bounds is all open, a partly overlapping one checks only its inside, and a single non-open dot makes the answer false. For opaque, anything reaching past the bounds is false, and a fully opaque inner rectangle is true.